JPEGs stored in CMYK, whether plain or under the YCCK transform as Adobe tools often write them, do not come out as the right picture today. Such files are common in print-oriented photos and exports, and users expect them to open like any other JPEG. They should decode to their RGB colours without a colour profile, covering both the inverted-ink convention that files with Adobe's marker use and plain ink amounts. Greyscale and ordinary YCbCr JPEGs must keep decoding as before, and the image and bitmap decoding paths must agree pixel for pixel.

The JPEG decoder reads the header and then always asks libjpeg for JCS_EXT_BGRA output. It then reads each scanline straight into the cairo surface's rows. That works for greyscale and YCbCr, because the library converts both into cairo's byte order itself. It is wrong for files whose jpeg_color_space is JCS_CMYK or JCS_YCCK. The library does not turn CMYK into RGB, so this request probably fails in jpeg_start_decompress and ends in the error path, and a CMYK photo never becomes an image.

The fix belongs where the output colour space is chosen. When the file is CMYK or YCCK, I ask for JCS_CMYK: the library undoes YCCK into CMYK by itself, so one conversion of mine covers both. A CMYK pixel takes four bytes, the same as a cairo ARGB32 pixel, so a CMYK row fits exactly in the cairo row it is read into. I can convert it in place, left to right, with no scratch buffer. Each output pixel depends only on the four input bytes at the same offset, so overwriting as I go is harmless.

For the colour maths I am not bringing in colour management or ICC profiles. Profile-less conversion is what most viewers do, and it is enough here. Each of red, green and blue is what its own ink and the black ink leave of the paper: R = (255 − C)(255 − K)/255, and likewise for green with M and blue with Y, rounded to nearest. Alpha is 255.

The tricky part is polarity. Files carrying Adobe's APP14 marker, which YCCK files always do, store the samples inverted, with 255 meaning no ink. Files without the marker store ink amounts. cinfo.saw_Adobe_marker tells me which case I have, so the conversion takes that flag and reads the samples one way or the other. I only convert a row when jpeg_read_scanlines reports that it actually delivered one, so a short read does not feed stale memory through the conversion. The greyscale and YCbCr path keeps its JCS_EXT_BGRA request unchanged.

The test should build its JPEGs with libjpeg itself, so that every colour space is covered without checked-in fixtures. I need five cases. RGB stored as YCbCr. Greyscale. CMYK without the marker holding ink amounts. CMYK with the marker holding inverted samples. YCCK with the marker. Each image is 32 by 16, with a left and a right half of one 16 by 16 block each, so that little colour bleeds across the seam. Quality is 98, and I sample at x 6 and x 25 on row 8, away from the edges. The two colours are pure red and a muted blue with black in it. The blue is 51, 102, 0, 64 in ink amounts, which the formula turns into (153, 115, 191). A wrong polarity or a missing K term would therefore show up clearly, not hide near zero or 255.

Each pixel must lie within 4 of the expected value to absorb JPEG loss, and alpha must be exactly 255. I also check that Image::fromData and DecodeBitmap give identical pixels and that the size reads 32 by 16. If either decode returns nothing, the case fails and moves on rather than crashing.